The Linux window server keeps its own lock, map and token counter for display reconfiguration callbacks, and its own rules for delivering notices. This duplicates logic that other window servers need too, so behaviour may drift between platforms. The Linux server should use the project's common callback handling, while keeping its guarantees: a removed callback is never called after removal returns, and callbacks can register or remove callbacks themselves.

Today, registerReconfigurationCallback, removeReconfigurationCallback and notifyReconfiguration in LinuxWindowServer all take a recursive mutex. notifyReconfiguration copies the map, calls every callback with display 0 and beginConfigurationFlag, and then calls displaysChangedFlag only on those still present in m_callbacks. The header comment explains the design. The lock is held while callbacks run, so removal is final once it returns, and the lock is recursive so callbacks can change the set. I want to swap all of this for a ReconfigurationCallbacks member with add, remove and notify, and have the header include it instead of map and mutex. Then the locking and re-entrancy rules live in one place and are not hand-written per platform. notifyReconfiguration becomes a single notify call with one notice, display 0 and displaysChangedFlag. I also add a comment explaining that display 0 means the changed display is unknown.

I still need to check that the shared helper sends the begin notice itself before the given notices, or there is a reason to drop it. If it does not, callers that expect a begin notice first would change behaviour. It must also keep both guarantees from the removed comment. Tests should cover several things. Each callback gets the expected sequence of flags for display 0. A callback that removes another during notify stops that one from getting later notices. Registering from inside a callback does not deadlock. Tokens stay unique. The identityOf line rewrap changes only formatting.